The main window works well only near its design size. When it is stretched, squeezed or made tall and narrow, some controls run into each other or into the status band. Captions get cut off, and radio and check indicators, scroll bars, the start button's icon and the key bar's letters stay the same size while the text around them grows. The File menu also has no way to put the results list on the clipboard. It should be able to copy the selected line or the whole list, with Ctrl+Shift+C working from anywhere, while Ctrl+C keeps its current meaning.

Today the window test checks only three sizes. It looks only at the form's direct children, so controls inside a frame or panel are never checked. It places the status band with a factor I compute by hand: the average of the width and height ratios, times 56. It checks captions only on the mode buttons, and only by comparing sizeHint with the width. The File menu test expects five actions. It checks just a few enabled flags and never looks at what lands on the clipboard. None of that would catch what users run into: a wide or tall window, a control a game adds inside Frame1, or a caption set in a font too small to read.

The root of the layout trouble is how text scales. The resizer currently seems to follow both ratios, so a tall, narrow window makes the text grow while the widths do not. Averaging the ratios has the same flaw. I want text and "look" (indicators, scroll bars, icons) to follow the smaller ratio to the design size. I'll keep that as one factor, fattoreAspetto, and hand it to a proxy style, StileScalato, that multiplies the pixel metrics per widget. After the factor changes, each widget gets a StyleChange event so the sizes it has cached are measured again. Controls with their own FontSize property, such as ucTast, are re-fonted through that property rather than setFont. A button with an icon remembers the factor its icon was sized at, so repeated refreshes don't compound. Restyling widget by widget beats a global stylesheet because games add their own controls: tagging a control is enough for it to take part.

The test needs reworking to match. I'll make it data-driven over seven sizes, from the design size through doubled, wide, tall, low and near-minimum ones, and down to 320×240. I'll run each size in all ten modes. In mode 2 I'll click sub-option 3, because that one shows the most. A request below the minimum should land exactly on Form1::dimensioneMinima(). The band's top should come from RettangoloTesto with the surface's own fattoreBanda, not from a number I copy into the test. Any visible control carrying a Tag is checked against its own parent. It must sit inside that parent, clear of its siblings, and its bottom, mapped to the form, must fall above the band. Command1 and Command10 still share one spot on purpose. For captions, a push button's sizeHint includes its icon, so I measure just the text with mnemonics. For other buttons I keep sizeHint, allowing 2 px of slack in height. Fonts must stay at or above 7 pt, and the key bar's captions at or above 6.5 pt.

A second test, aspettoSegueLaFinestra, pins the growth itself. I add a tagged check box to Frame1 and call Refresh. Then I go from 640×467 to 1280×934 and expect every measure to double, within 1 px. The measures are the exclusive and plain indicator widths, the new box's indicator, List1's vertical scroll bar, Command1's icon, Tast1's FontSize and its caption font.

For the clipboard, the File menu grows to seven entries, with the two copy actions after the separator. I'll check the enabled pattern as a string at each step: "100-000" when the list is empty, "100-101" with rows but no selection, and "111-111" with one selected. Copy puts only the selected line on the clipboard. Copy all puts every line as shown, each ending with a newline, and reports "2 righe copiate negli appunti." The test row uses "città" so that non-ASCII text comes through intact.

I also need to pin the shortcut. Ctrl+Shift+C has to copy the list even while Text1 has focus. Plain Ctrl+C in Text1 has to go on copying the selected text. Finally, the double-click check now expects "città" in Text1, with the comment dropped.